Turning numbers into the digits the user sees is housed in a widgets-level helper. The main window, the conversion panel and the tray icon all reach into that widget layer just to format a day or year. That formatting belongs with the calendar naming code in core. Every place that shows a day, month count or year should get its digits from there, with the text users see unchanged.

In describeDayCells I build each day cell's spoken description from the Hijri day and year and the Gregorian day and year. Every number goes through LocalNumber from widgets/localdigits.h, so this calendar text depends on a widget header. The same pattern runs through the rest of the main window: dayNumberText, the bad day-count message, the year boxes, goToYear, the Umm al-Qura tooltip and the export message. The conversion panel's day lists and year fields and the tray picture and tooltip use it too. I am moving all of them to ShownNumber, and the tray tooltip to ShownDigits, from core/calendar/names.h (the tray also includes core/language/digits.h). Switching one caller at a time would leave two digit paths alive, so I am doing every caller together.

In this file that means replacing the widgets include with core/calendar/names.h and swapping the four number calls. The tr() templates and the order of arguments stay the same, so the descriptions should read as before. The part I still need to confirm is that ShownNumber chooses Urdu or ASCII digits under the same condition LocalNumber did. A test should check a description for a Hijri and a Gregorian date in both language settings, including a four-digit year, and that the "today" variant still appears for the current day.